Single-line IF statements are a hot spot in the interpreter. When a loop runs the same one-line IF with a false condition again and again, the statement still spends too long finding where the false branch ends. That happens even when the answer is already remembered from the last pass over the same line-buffer bytes. Block IFs and single-line IFs also share one entry path, and it does more work per call than it needs to. Tight BASIC loops should run faster. What a program does must not change, including the ELSE handling and block-IF skipping.

Today `false_branch_end` handles everything in one function body. It keeps eight remembered answers in a function-local static array of `Kept`. It checks whether the pointer lies in the line buffer, picks a slot from the pointer's address, and compares the remembered bytes with `std::memcmp`. On a miss it walks with `CBNDSTAT` and stores the result. So the common hit path carries the whole miss path with it. It also calls a general `memcmp` for a length that is usually short. The local static of a type with default member initializers may also cost an initialisation check on each entry. That last point is probably the case, and I still want to confirm it in the generated code.

I want the hit test to be small enough to inline into `STMTIF`, with the walk and the store kept out of line. I split it into two parts. `false_branch_end` stays inline: the buffer test, the slot choice, the room and pointer checks, and a byte compare. A `[[gnu::noinline]]` `false_branch_walk` runs `CBNDSTAT` and, when it is given a slot, fills or clears that slot. Passing null covers pointers outside the line buffer, which never stored anything anyway. The slot array moves to namespace scope as a `constinit` `KeptBranch g_kept_branches[8]`, so it is set up statically and no guard can appear. The hashing, the stored length (the bytes up to the stop, plus the byte after it when the stop is not the terminator) and the 128-byte limit all stay as they are.

In place of `memcmp` I write `same_bytes`. It relies on the caller's promise that n is at least 1 and that both sides are readable for n bytes. The `room` check covers the line-buffer side, and the stored length is capped at `sizeof bytes`. From 8 bytes up it compares 8-byte words and finishes with one overlapping word at the last 8 bytes. From 4 to 7 it uses two overlapping 4-byte words. Below 4 it compares byte by byte. Using `memcpy` for the loads avoids alignment trouble. The reads never go past n, and at n of exactly 8 the overlap only repeats one compare.

`STMTIF` gets flatter. It reads the byte after THEN once. If that byte is the terminator or a remark, a false condition goes to `skip_false_block` and a true one simply returns. Otherwise a false condition jumps to the branch end and returns unless ELSE follows. Everything that reaches the end runs `run_branch`. Those are the same four outcomes as before. I mark `skip_false_block` noinline so the rare block path does not bloat the inlined single-line path.

This is one part of a wider speed-up. In the run loop, a stored line that is a lone END SUB or END FUNCTION inside a procedure gets a shortcut. That lives in the other file, and nothing here depends on it.

Tests should pin down the behaviour more than the speed. Cover a single-line IF that is true and false, with and without ELSE, and a block IF with nesting, ELSE and END IF. Repeat the same false IF in a loop so the remembered answer is hit. Run a different line whose bytes land at the same buffer position, so a stale slot has to be rejected. Vary the false-branch length across 1 to 3, 4 to 7, exactly 8, above 8, and above the 128-byte limit, and include a branch that ends near the end of the line buffer so the room check matters.